A plant backup uploads many transmitters at once, each on its own session and model from one shared load. Every device's command index keeps a full copy of its route tables, even though for most devices those tables are identical. Heap use therefore grows with the number of devices. Identical index tables should be held only once. Each device must still get its own correct values: concurrent uploads of devices with different distance units and calibrations must each read what an upload of that device alone would. An index derived for reading several variables together must not change the routes of the index it came from.

Today `CommandIndex` owns three maps directly: `reads_`, `all_reads_` and `writes_`. They hold the read routes, every read route per variable, and the write routes. The constructor fills them from the `DeviceModel` it is given. So in a backup of many devices on one load, each device computes and keeps its own maps. These are almost always equal to everyone else's because the command definitions are the same. The new heap-per-upload benchmark is meant to show what that costs per device, next to the model and the uploaded data set.

One fix the code suggests is to build the index once per load and hand it to every model. I don't want that. The index is documented as computed from each device's own model, and a device's values could in principle lead to different routes. So I keep computing per device. I move the three maps into an immutable `Tables` struct with a defaulted `operator==`, held through `std::shared_ptr<const Tables>`. When a freshly computed set compares equal to one already held, the index takes the existing copy instead. `shares_tables_with` compares the pointers, so a test can observe the sharing directly. How equal tables get found is still mine to settle. Some registry of live tables is likely, probably weakly held so they can die with their indexes. Because uploads run on several threads at once, that lookup has to tolerate concurrent construction.

`reading_together` currently builds a modified copy of the index. With shared immutable tables it must not touch the shared copy. It has to produce a fresh `Tables` of its own, and a private default constructor lets it build the result without going through a model. The route accessors, `read_route` and `write_route`, need to read through `tables_`. Any other member that touches the old maps needs the same treatment and still needs a look.

Sharing tables must not leak values between devices, so the test is built around concurrency with different values. I run four transmitters, each on its own thread with its own model from `shared_model_loader`. Each has its own session and index. Their device ids differ. Their distance unit alternates between 45 (m) and 47 (inch), and their empty distance, held in mm, is 10000 + 1000·d. Each uploaded `parEmptyCalibration` must then equal that distance divided by 1000 or by 25.4, and `parDistanceUnit` must be the device's own code. Exceptions are caught per thread into a string and checked afterwards, so a failure on a worker thread still shows up as a readable assertion.

For each device I also load the component separately with `load_model` and upload the device again. The measurements move on with the device's clock, so I compare configuration only, using `plant::same_configuration`. It must match that device's earlier data set and must not match the next device's. The identity must match too. The alone index's route for `parEmptyCalibration` must equal the shared one's. All four shared indexes must share tables with the first.

Finally I derive an index with `reading_together` from the first index for tag, message, descriptor and date. It must not share tables with its source. Meanwhile the second index must still share with the first and keep its route for `parEmptyCalibration` unchanged. That pins down that deriving never mutates what others hold.